Pie chart labels are hard to read once a pie has many slices or uses the tilted 3D look. A leader line can cut across the pie's top or its wall, lines from neighbouring slices can cross or run through another label's text, and a crowd of labels gets pushed to one side of where its slices are. With the 3D view zoomed or moved, labels can also end up outside the visible plot. Each label should sit beside its slice, in slice order, with clean leader lines that stay clear of the pie and of each other, and stay visible.

Today drawPie lays out labels inline. Each slice goes to the left or right side by the cosine of its mid-angle, and wishes for the height where its anchor sits on the rim, moved down by the wall for the lower half. A side holding more labels than PieLabelCapacity allows drops its smallest slices. SpreadLabels then separates the heights within area.top() and area.bottom(), and the leader is one polyline from the anchor to an elbow at rx + 10 from the centre, then to an end at rx + 16. Nothing checks that polyline against the disc or the wall, and since the elbow's x is fixed, a steep run from a low anchor to a raised label can pass through the pie or cross a neighbour's line. The heights are bounded by the plot area in unscaled coordinates, so under the 3D zoom and offset they do not match what the viewer actually sees.

I want the geometry out of the painter, as a pure function in the chart layout header next to SpreadLabels. It takes a frame for the pie (centre, rx, ry, wall, the bounds to stay in, lineHeight and fontHeight) and one wish per slice (mid-angle, weight, text width). It returns per slice whether the label is shown, which side it is on, the leader's anchor, knee, elbow and end, and the text box. The leader runs outward along the mid-angle to a knee before turning level, which keeps it off the disc and wall. A crowded side may shrink its spacing from lineHeight to fontHeight before dropping labels, smallest slices first. Elision is limited to what the pie's widest point would allow. Keeping this pure lets the tests check the geometry without a painter. I also want SpreadLabels to keep the sorted order and minimise the summed squared distance from the wishes, so a crowd spreads around its centre instead of drifting downward from its first member.

For the bounds, the renderer should build the 3D transform as a QTransform, apply it to the painter, and give Canvas a new labelBounds that is the plot mapped through the inverse transform. drawPie intersects labelBounds with the area when it is valid and otherwise falls back to the area. drawPie then just fills in the frame and wishes, calls the layout, and draws what is shown.

Tests should pin down the SpreadLabels cases. The wishes {52, 50, 54} should give {52, 38, 66}. Labels near the top edge should be held inside it, and two separate crowds should each spread on their own. For the layout, several pies should be run through it: a long falling series, one big slice with many tiny ones, a three-slice pie, flat and tilted, and a low one with too little height. For each, check that no two leader segments meet and no leader enters the disc, wall or bottom disc. Texts should not overlap, shown labels should stay inside the bounds, and dropped labels should be the smallest.